Under ThreadSanitizer builds, running several readers at once reports a data race inside ICU the first time they touch its fixed time zones. ICU is not instrumented, so this is a false report, but it makes sanitizer runs noisy and unusable. Sanitizer runs should come out clean.

Right now Reader::Shared's constructor fills in the common state (window, notes, limited) and then the readers start. The first readers to use ICU's fixed zones make ICU set them up lazily. ICU does that once with its own synchronisation, but ICU is not built for ThreadSanitizer, so TSan cannot see that synchronisation. Two readers making that first call look like a race. I don't want to suppress the report through a suppressions file or change how readers use time zones. I'd rather force the one-time setup on a single thread before any reader exists, by calling icu::TimeZone::getUnknown() at the end of the constructor. That probably sets up the other fixed zones as well.

I only want this in sanitizer builds, so normal builds keep their behaviour. I need to detect TSan both ways: GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). The nested #if matters because __has_feature may not exist under GCC. The unicode/timezone.h include should also depend on the macro. The test to pin this down is a TSan run of the multi-reader path that reports no race in ICU.